The details-tab options of the headless editor (--details, --generate, --clear-all, --answer, --set-property, --thumbnail) sit outside the host's common option table. They parse argv themselves, print their own block of --help text, and are handed to the prism wheel journey as its own private list of edits. So they don't behave like the other options: their values are checked by separate code, their help is laid out differently, and they can't be treated as ordinary steps of the run. I want them to be ordinary host options. They should still be numbered among the prism wheel's edits and still work on the wheel that --prism-wheel opened.

Today this file has its own argv parser. ParseOption compares a std::string against each flag and pulls a value with PrismWheelJourneys::TakeValue. It validates --answer, --set-property and --thumbnail inline and packs the result into an FStep. That FStep is wrapped in an FCanvasEdit of kind Elsewhere and appended to PrismWheelJourneys::FOptions::Edits. RunStep then switches on the step kind. PrintUsage writes hand-aligned help lines, and CheckAllAnswersTaken reports --answer values that found no question. The host's command line still carries a PrismWheelJourneys::FOptions and a MaterialJourneys::FMaterialOptions beside its Steps, runs them after the others, and calls three separate PrintUsage functions. That is the cause of the problem: these options were never put into the FHostOption table that the menu and tool options already use.

The fix is to register each option here as an FHostOption, with a name, a value name, help text, a value check and a run function. The host then validates, orders and prints them like everything else. I could keep FStep and RunStep and have one generic run function switch on a kind. The table already gives each option its own closure, though, so each option becomes a small lambda over a focused function: ShowDetails, ClickDetailsButton with the button's label, SetProperty, and DrawThumbnail. ShowDetails, ClickDetailsButton and SetProperty fetch the details view through a shared GetDetailsView, which keeps the "shows no details tab" error in one place.

To keep these edits numbered among the canvas edits and bound to the open wheel, every run goes through PrismWheelJourneys::RunEditElsewhere, passing the option name and value. Each option also sets CheckWithOthers to PrismWheelJourneys::CheckAfterPrismWheel, which probably rejects a details option that comes before --prism-wheel. RunStep used to say "there is no prism wheel to work on" when no wheel was current. The new functions dereference GetCurrentPrismWheel directly, so I have to confirm that RunEditElsewhere or the ordering check makes that case impossible. The shots directory now comes from PrismWheelJourneys::GetShotsDir() rather than a threaded FOptions.

There are a few edge cases. For --set-property, the check requires that splitting at "=" succeeds and that both the name and the value are non-empty; the run function splits again the same way. For --thumbnail, the check runs ParseSize with the 1-to-4096 limit, and the run function parses again while ignoring the result, which is safe only because the value was already checked. For --answer, Yes, No and Cancel stay case-sensitive, and anything else maps to Cancel at run time; the check keeps other words out. The outer lambda copies Edit, and the inner one captures it by reference, which holds because RunEditElsewhere calls it synchronously. The check messages no longer start with "EditorHost: --answer", so I'm assuming the host prefixes the option name. That needs a look.

Other places have to change too. The host must append these options to its table and drop the private FOptions and the extra PrintUsage calls. Usage must split Help on "\n", because --details and --thumbnail need two lines each. The header this file used to include goes away, so the file now includes HostOptions.h first. CheckAllAnswersTaken leaves this file, and I need to make sure unused --answer values still fail the run somewhere, probably in the prism wheel journey's end-of-run check.

Tests should pin down several things. --help should list all six options with their continuation lines aligned under the first. Bad values for --answer, --set-property and --thumbnail should be rejected before anything runs. A details option given before --prism-wheel should be refused. An --answer given before --generate or --clear-all should be consumed and the question reported, while a question left without an answer should still fail the run. Finally, --set-property should print the value the details row shows afterwards.